The settings loader rejects a `token_positions` value that names the same digest digit twice, such as "3 3 0 31 7 7 1 2". The positions are the server's to choose and may repeat. Such configurations should load, while out-of-range, negative, non-numeric and wrong-count lists are still refused.

Today `ServerSettings::validPositions` walks the eight positions. It rejects any value below 0 or above 31, and it also keeps a `QSet<int>` of the values it has seen so it can reject duplicates. That duplicate check has no basis: each position just picks one of the digest's 32 digits, and the agreement with the server may take the same digit twice. So I'll drop the set and its include and keep only the range check. The error text also has to lose the word "distinct", so that it reads "8 numbers from 0 to 31". The count check probably happens in the parsing that sets `positionsOk`; I'm not touching it.

In the test I'm replacing the old duplicate-rejection case with a nine-number list so the wrong-count path still has a case beyond the seven-number one. I'm also adding a leading -1 to pin the lower bound, next to the existing 32 for the upper bound. A positive case should load "3 3 0 31 7 7 1 2" and check that `tokenPositions()` returns exactly that order, repeats included, with both ends 0 and 31 present.